Downscaling small frames is slower than it should be on the vectorised byte-pair path, which blends two source rows per output row. For short rows, the blend kernels stall on memory when they move to the next output row, because its source rows are not yet in cache. The hardware prefetcher does not ramp up in time on rows this short. I want that path to hide this latency on both the AVX-512 and AVX2 kernels. Output must stay bit-identical, and the scalar path and other kernels must behave as before.

In `scaleColumns`, when `byteKernel` is set, each output row `i` blends a `top` and a `bottom` source row. Column runs go through `blendBytePairsAvx512` when `byteKernel == 2` and `m >= 32`, through `blendBytePairsAvx2` when `m >= 16`, and otherwise through a scalar loop. Both vector kernels walk the run in fixed blocks and clamp the last block back to `m - kBlock`. Each block loads from offset `2 * c` into `top` and `bottom`, because the pixels come in byte pairs. Nothing in the kernels looks past the current row. On a small frame, a row is done before the hardware prefetcher has learned the pattern. The next row's taps are then cold, and each row starts with a miss.

The fix I want is to issue software prefetches for the next output row's source data while the current row is being blended. The first step is to work out where that data lives relative to the current row. The source row for a destination row appears to come from `(i * stepY) >> 18`, shifted by `sy` and offset by `winY`. So for row `i + 1` I compute the same expression, subtract `y0`, and multiply by `srcWidth`. That gives a byte distance, `ahead`. I am assuming `top` and `bottom` both sit at `y0`-relative offsets, so adding `ahead` to either lands on the matching row next time round. This needs a check against how `top`, `bottom` and `y0` are set up. On the last row (`i + 1 >= dstHeight`) I set `ahead` to 0. The prefetch then touches data the kernel is about to load anyway, so it costs nothing and never strays past the image.

I pass `ahead` into the two kernels as a parameter rather than running a separate loop of prefetches before each row. A separate loop would touch every line up front, in a burst that competes with the real loads. Prefetching inside the block loop spreads the requests across the row and keeps them in step with how far the blend has got. It also reuses the run structure, with its `x` offsets and lengths, that already skips columns that are never read. The scalar fallback for runs shorter than 16 stays as it is, since its runs are tiny.

The two kernels also need different prefetch rates. In the AVX-512 kernel, one 32-column block reads 64 bytes of `top`, which is roughly one cache line, so one prefetch per iteration for each of `top` and `bottom` fits. In the AVX2 kernel, a block is 16 columns and 32 bytes, so prefetching on every iteration would request each line twice. I gate it on `(c & 31) == 0`, which gives one request per 32 columns. The clamped tail block starts at `m - kBlock` and may not be a multiple of 32, so it may skip its prefetch. That is acceptable, because the previous aligned block usually already covered most of that line.

`_mm_prefetch` is only a hint and does not fault. Even so, `ahead` is built from valid row indices, so the addresses fall on real data. The results of the blend do not depend on it at all. Apart from this, only the two kernel signatures and their two call sites change.

Tests should pin down that output is byte-identical to before. The cases worth covering are small frames, the last destination row, and run lengths just at 16 and 32. They should also cover widths whose tail block is clamped, and both the AVX-512 and AVX2 dispatch paths. A benchmark on small frames should show whether the prefetch pays for itself. Larger frames should not get slower.